Deciding whether a non-ASCII character prints as itself or gets escaped currently depends on ICU. We want that decision made without ICU, so quoting no longer needs that library, while the same rule still holds: printable means letters, marks, numbers, punctuation and symbols only.

Today `isPrintable` handles ASCII directly, accepting only 0x20 up to but not including 0x7F. Above that it asks ICU for the general-category mask and accepts any of L, M, N, P or S. That call is the only reason this file includes `unicode/uchar.h`, so the ICU dependency comes down to this one lookup. I'll replace it with a sorted table of inclusive first/last ranges of printable code points, kept in its own header, and search it with `std::lower_bound` keyed on each range's `last`. The first range whose end is at or past the rune contains it exactly when that range's `first` is no greater than the rune. If no such range exists, the rune is above every range and the result is false.

The table has to be sorted, non-overlapping and generated from the same categories ICU used, which probably means a generator script next to it. The ICU link flags can then be dropped from the build. Tests should cover range boundaries (first, last, one before, one after), a code point past the last range, and representative control, format, private-use and unassigned characters.